The settings image layout and the built-in command table live in the compiler's declaration and code-generation layers. The file reader and the burn-in driver need them too, so they depend on compiler internals. I want these shared file-format definitions in a neutral place that everyone can include, with no change in behaviour.

This parser-state file forward-declares BuiltinEntry inside zk::codegen so that CallNote can point at the callee. It also takes SettingsImage and DefaultSettingsImage from decls/settings.h. Both are really descriptions of the editor's on-disk format. The listing code in the reader and the interface installation in the driver use them as well, and that ties those layers to decls and codegen. The settings header and the builtin entry type are moving into a format namespace. So here the include of decls/settings.h gives way to format/settings.h and format/builtins.h. The local forward declaration goes, and CallNote::builtin and the settings member take format-qualified names.

I include format/builtins.h rather than keeping a forward declaration. I don't want a stale forward declaration of codegen::BuiltinEntry left around, because it could quietly name a different type from the header's. The builtin-call header still needs a forward declaration, and it has to move into zk::format so its CallBuiltin signature matches. Everything else that names decls::SettingsImage, the IntSlot helpers or output::GetU16 probably needs the same renaming. Behaviour should not change. The existing burn-in and listing tests, such as the TabWidth default line, should pass unchanged apart from the namespace updates.